When a black-and-white barcode image is drawn as vector rectangles, a run of black pixels that has dark pixels above or below only part of its length gets cut into several rectangles. Those pieces take different small insets, so the run's top or bottom edge gets tiny steps, and a bar or module no longer costs one rectangle as the header comment promises. Each horizontal run in a band should become exactly one clean rectangle, all filled together with no hairlines between modules. Stacked modules must still meet exactly, and edges bordering white must still shrink slightly for Ghostscript-based printing.

Right now `FillBlackPixels` groups identical rows into bands and walks each run in a band pixel by pixel. For each column it asks whether the pixel above the band and the pixel below it are black, and it starts a new piece whenever that pair changes. Each piece insets its left edge only at the start of the run, its right edge only at the run's end, and its top or bottom only where that side is not dark. All pieces are added to one `QPainterPath` with `WindingFill`, and the path is filled once with `fillPath`.

The per-column split is the problem. A run that sits half under a dark neighbour becomes two or more rectangles. One has its top moved in by `kWhiteEdgeInset` and the next does not, so the top edge of a single bar gets a step a fraction of a dot high. It is too small to see on screen, but it is real geometry in the output. It also multiplies the rectangle count on irregular symbols, which breaks the promise that a bar or a module costs one rectangle.

I want one rectangle per run per band. Its left and right edges are always inset when snapping. Its top is inset only when every pixel along the run in the row above is white, and its bottom likewise for the row below. The rows just outside the image count as white. A small helper that scans the run's span on a given row answers that. The cost is that a run partly touching dark keeps its whole top or bottom on the full dot, including the part that borders white. That slightly widens that stretch in Ghostscript's output, which I accept in exchange for straight edges. Where a run does meet dark, the edge stays on the whole dot, so stacked modules still meet exactly. The top and bottom device coordinates can be computed once per band instead of once per piece.

For drawing, I could keep building a `QPainterPath`, but there is no longer any per-piece logic to justify it. Collecting the rectangles in a vector and handing them to `drawRects` in one call is simpler, and a vector device probably writes them as one path filled under the winding rule. That keeps the no-hairline property; whether the PDF engine really does this still needs a quick check. `drawRects` strokes with the current pen, so I must set `Qt::NoPen` and a black brush inside the existing save/restore. Otherwise every rectangle would gain an outline and grow. Antialiasing stays off. The `QPainterPath` include goes away, and the header comment should drop "one filled path" in favour of "all in one call".

Edge cases: rectangles whose inset leaves zero or negative width or height are still skipped, which matters for a one-dot run at coarse scales. When not snapping the inset is zero and the helper's answer doesn't matter. An image with no black pixels yields an empty vector, and `drawRects` with a count of zero should draw nothing. The band loop and the early return for non-black-and-white images keep their present behaviour.

A test should check the following:
- a plain vertical bar produces exactly one rectangle;
- a run partly under a dark pixel produces one rectangle with an un-inset top, not two;
- a lone module has all four edges inset;
- two vertically stacked modules share an edge with no gap;
- the painter's pen and brush are unchanged after the call.